When another program replaces or rewrites the vault file after we load it, our next save silently overwrites its changes. Saving should refuse in that case, write nothing, and say that the vault was changed elsewhere. Callers also need to tell a wrong password apart from other vault failures without matching message text. Finally, temporary files left behind by a writer that was killed mid-write pile up next to the vault and are never removed. They should be cleared away the next time the vault is opened, without touching a write that is still in progress.

Today VaultLoad, VaultSave, VaultCreate and VaultChangePassword all return nothing. VaultSave opens the file under TLockedFile, reads its size, and writes the whole tree through a TAtomicFileWriter before committing. Nothing in it asks whether the file under the lock is the one the tree was read from. Every write ends in a rename over the target, so the file at the path is a different file after each commit. Any other program doing the same swaps the file out from under us, and our save then drops its content without a word. A bad password in HeaderWithVaultMagic throws a plain EVaultError, the same type as many other failures.

My plan is to have every operation report the identity of the file it worked on. VaultLoad returns file.Identity() once the tree is filled. VaultCreate returns what WriteFileAtomically now answers, and VaultSave returns what writer.Commit() answers. VaultChangePassword returns both the identity before and the identity after, so a caller holding a loaded tree can confirm the file was the one it knew and then move on to the new one. Without the after-identity, the caller's own next save would look like a foreign change, because every commit produces a new file.

VaultSave takes a pointer to the expected identity, and null means no check. The check has to run under the save's own lock, right after the open and before any size is read or byte written. Comparing at some earlier moment, or comparing timestamps or sizes without the lock, leaves a window in which another writer can still slip in. The identity is read from the locked descriptor, so it names exactly the file we hold. On a mismatch the save throws EVaultChangedError with Str::sVaultChangedElsewhere. I also add a test hook that runs after the check and still under the lock. Probably a test uses it to act at that exact point and prove that the lock, not luck, keeps the save consistent. A wrong magic becomes EVaultPasswordError, which still derives from EVaultError, so existing catch sites keep working.

For the leftovers, I route every TLockedFile::Open through one helper that locks first and then calls RemoveLeftoverTemporaries. That function relies on the caller holding the path's lock, so no writer can be between creating its temporary file and locking it. VaultCreate only holds a lock when a file already exists, so it cleans up only when existing.IsOpen(). With no file there is no lock, and a concurrent creator's temporary must not be removed. VaultCheckPassword, VaultChangePassword, VaultLoad and VaultSave all open through the helper.

Elsewhere, Commit and WriteFileAtomically must return the identity. TLockedFile needs an Identity() member, and the new error types have to be declared. Callers probably need updating to keep the identity from a load and pass it to each save, replacing it with what the save returns. They also need a look at how they handle EVaultNotLoadedError and EVaultBusyError, whose raising sites I don't write here.

Tests should pin down several things. A save with a stale identity throws EVaultChangedError and leaves the file's bytes unchanged. A save with a null expected identity proceeds. A chain of load, save, save, with each returned identity fed forward, succeeds. Changing the password and then saving with the after-identity works. A wrong password raises EVaultPasswordError. A stale temporary named with the ".name.tmp-" prefix disappears on the next load, while one still locked by a live writer survives. Creating a vault where none exists removes nothing.